The main window's functions reach one hidden, process-wide window. They cover loading a file, the widgets, background tasks, song follow, the play button and showing the window. This makes it impossible to have more than one window, or to say in code which window a call acts on. Each of these calls should act on a window the caller passes in. The export dialog tests then need to say which window they drive.

Today the export dialog test calls main_window_get_widgets(), main_window_load_file(path) and main_window_background_tasks() with no argument. The same zero-argument pattern shows up in the kit export, song follow and window tests. The main window module keeps one implicit instance and hands it out to every caller. Now that these calls are to take the window as their first parameter, every test has to name it. The test helper gui_window() is the obvious source. It now returns a QuorlinWindow*, which is why the song follow test wraps it in GTK_WIDGET where it wants a plain GtkWidget.

In this file I pass gui_window() to each call. That covers the fixture's `w` member, load_showing_up_to, the lambda that waits for the export_files task to stop, and the bad.spc load. The lambda captures nothing, so calling gui_window() inside it is the simplest fix. The song follow test is warned that gui_window() runs the main loop and can let a trace land, so it asks for the window once and captures it. Here the extra pumping looks harmless: the waits already loop, and the loads don't race a trace. The other test files need the same treatment. The tests still check the same things, the export menu's sensitivity and the export finishing, but now against an explicit window.